The lead-byte set that decides which bytes start a two-byte character is held in a single process-wide global. Tests, fuzzers and benchmarks have to swap that global and restore it afterwards. That is fragile and hides what each conversion actually depends on. Each run should fix its own set and pass it explicitly to every stage, with no shared mutable state.

Right now the Convert benchmark saves LeadBytes(). It then calls SetLeadBytes with BuiltinLeadBytes for the shape's code page, running through a throwaway `known` flag, and restores the saved set after the timing loop. CAliasTable is built with no argument and picks up whatever is in the global. The tests do the same dance through ScopedCodePage. The fuzzer even asserts that the global is still empty afterwards. The root problem is that detail::activeLeadBytes is ambient state. Any caller that forgets to restore it leaks its code page into the next case.

I'm removing the global, SetLeadBytes and InitLeadBytesFromSystem. In their place go CodePageLeadBytes(codePage), which returns the built-in set (empty for 0 or unknown pages), and SystemLeadBytes(). CAliasTable takes the set in its constructor, and ConvertBytes drops its separate leads parameter, so it presumably reads the table's set. A scoped RAII guard would keep the global and still hide the dependency, so I'm not taking that route. In the benchmark I construct the table with CodePageLeadBytes(ShapeCodePage(shape)) and drop the save/restore. The normaliser test now takes a code-page argument. Tests should pin down that one byte sequence splits differently under 932 and the other pages, using only the table's set.